On a system whose character set is UTF-8, subtitles are still written in a legacy code page. That code page is derived from the interface language, or from the messages locale. Subtitles come out garbled. The subtitle encoding should follow the system's character set, so a UTF-8 system keeps UTF-8 subtitles whatever language is picked. Non-UTF-8 systems should keep the code-page behaviour.

Today the subtitle encoding comes from EncodingPourLocale(PosixLocale()). PosixLocale reads LC_ALL, LC_MESSAGES and LANG, which is the message language, not the character set. EncodingPourLocale then maps the locale through AnsiCodePageForLocale to a legacy encoding even when the locale name ends in ".UTF-8". LC_MESSAGES is the wrong variable for this. The character set is decided by LC_CTYPE. So I want a helper that checks LC_ALL, LC_CTYPE and LANG in that order and falls back to "C". I also want a predicate that reads the charset between the dot and any "@" modifier, lowercases it, and accepts "utf-8" or "utf8". Names without a dot, like "C", are not UTF-8.

BuildSettingsFor should then pass the character locale. EncodingPourLocale should return "utf8" first when the locale is UTF-8. The language-change path that sets the encoding probably needs the same check, and I still need to look at it. A test should force LC_ALL=C to keep the code-page results for ru and fr. With LC_ALL=ru_RU.UTF-8, it should check that the encoding stays utf8 for both languages, and then restore the environment.